Several internal table-file calls take bare integers whose meaning sits only in the callee. Examples are open_index's readonly/shared ints, swapfiles' bit mask (1 for data, 2 for index), and the copy epilogue's bump flag. Callers pass 1, 2 or a bool and nothing checks that they match. The wanted result is typed arguments that say what they mean. The mode-to-access mapping should be written once. Behaviour must not change.

Today DataFile::opendata turns OpenMode into Access and Sharing inline. DataFile::open passes mode.readonly and a shared bool as ints to open_index, which repeats the same two ternaries for the .idx file. So one rule is written in two places. swapfiles loops over a small table of bit/extension pairs. Every caller passes exactly one bit: finishcopy passes 1 and reindexcopy passes 2, so the loop and mask buy nothing. finishcopy's int bump is 1 from packcopy. Epilogue just forwards its own value. I will give the mapping one home, with two small helpers in this file's anonymous namespace that both the data and index opens use. open_index will take Access and Sharing directly. I prefer that to passing the whole OpenMode, because open_index only needs those two properties. swapfiles will take a TableFile and get its extension from extensionof. The bump becomes a DataFile::Stamp enum.

The declarations in the headers have to change with this. So does every caller of epilogue, which probably sits outside this file and needs a look. In DataFile::open, `shared` is derived separately from mode.shared, so I should check that the two agree before calling sharingof(mode). Tests should pin down that a readonly or shared open still opens both files the same way. Pack should still raise the stamp by one and swap only the .db1 file. Reindex should swap only the .idx file.